The zip-writing code passes libzip archives, sources and file descriptors around as raw handles and frees each one by hand on every error path, which is where leaks and double frees creep in. Ownership should hold itself, so that each early return cleans up without extra code.

Right now the pipeline header declares createSource as returning a raw zip_source_t* and pulls in zip.h directly. openRegular returns -1 and closes the fd by hand on each failure branch after the open succeeds. ZipReadSource::open juggles zip_source_free and zip_error_fini. ArchiveFileSource::create also hands back a raw pointer. I want owning wrappers in a shared ZipHandles.h, so createSource returns ZipSourcePtr and the header includes that rather than zip.h. zip_t and zip_error_t probably still reach this header through it, and that needs a check. Ownership has to be released at exactly the point where libzip takes it over.

Callers of createSource now get an owning pointer. Every place that adds the source to the archive has to release it only once zip_file_add or zip_file_replace succeeds. On failure it should free the source, and I still need to check each of those call sites. A test should fail an add and confirm the source is freed exactly once. It should also check that a successful add leaves the archive as the only owner.